The text-units scan check carries its own boilerplate: a local path record, hand-rolled exact-size buffer copying with a special case for empty input, and its own summary printf and exit code. Other scan checks probably need the same pieces. I want this checker to use shared helpers for these, so every checker copies inputs and reports results the same way. Its behaviour should stay the same.

Right now the checker defines a Path struct holding a std::string name and a paths::UnitScan. For each round it allocates a std::make_unique<std::uint8_t[]> of exactly bytes.size(), using a size of one when the input is empty, and memcpys the bytes into it. This is what lets the sanitizer build catch reads past the end. At the end it prints a summary line giving the path count, the scan count and the failure count, and it returns 1 if anything failed. None of this is specific to text units. I'd rather move it into a small shared header, scan_check.hpp, than copy it into each sibling checker. It gets a Path template keyed on the scan function type, an exact_copy that keeps the empty-input rule, and a finish that takes a label, the path count, the scan count, the name of the reference path and the failure count.

After that, cstring, memory and string are no longer needed here. The header still has to be written, and any other checker that could use it needs a look. The exact-size property is what matters: exact_copy has to return storage sized to bytes.size() with no padding, and it must stay valid when bytes is empty. finish has to keep the exit-code rule, zero only when there are no failures, so a test run should still fail on a mismatch. The wording of the summary line can change a little, but it should still name the reference path.